The helpers that build test books and test pictures, such as WriteEbook, SolidPng, PaletteBmp and the Rgb type, live under the viewer component and its viewertest namespace. Yet code that has nothing to do with the viewer needs them: this corpus-seeding program for fuzzing and the EPUB exporter tests both pull in viewer headers only to make books and pictures. Book and picture handling should belong to a book component of its own, so non-viewer code can use those helpers without depending on the viewer. This tool's includes and calls should follow that move and keep producing the same seed files.

Today this program, which writes seed inputs into outDir for the archive, picture and line-list readers, includes viewer/testbook.h and viewer/testpictures.h. It calls viewertest::WriteEbook inside Archive, and the viewertest picture makers (SolidPng, SolidJpeg, JpegClaiming, PatternGif, SolidBmp, PaletteBmp) to fill the picture directory, with a palette typed as std::vector<viewertest::Rgb>. None of that is viewer logic. It is book-building and picture-encoding test support that happens to sit in the viewer tree.

The need comes from a wider restructuring. The Book type, the picture header reader and page composition are moving into a book component with namespace book, and their test helpers are moving with them into booktest. The other files changing alongside show this: the picture tests now use book::PictureHeader and book::PictureKind, the window tests use book::Book and booktest::MakeEbook, and the EPUB tests take a const book::Book&. Once the helpers live under book/, the old viewer paths and the viewertest namespace go away, so this file will not build unless it follows them.

I could leave forwarding headers under viewer/ or a namespace alias viewertest = booktest so callers keep working. I don't want that. It would keep the false dependency on the viewer that this move is meant to remove, and it would leave two names for one thing. The fuzz corpus tool should depend on book/ directly. So I point the includes at book/testbook.h and book/testpictures.h and sort them alphabetically ahead of fuzz/memoryfile.h. Then I change every viewertest:: qualifier here to booktest::. That includes the Rgb element type of the palette and the long-form calls split over two lines for the interlaced GIF and the RLE BMPs.

The function names, argument lists and argument values stay exactly as they are. Sizes such as 9 by 7, the palette entries, the pattern lambda, the interlace and RLE flags, and the "TEMPLATE-BYTES" template for ebooks are all unchanged. So the generated seed bytes should be identical, assuming the helpers were moved without any change to their behavior. That still needs a look in the book/ sources, especially in WriteEbook, whose signature takes a target path, the specs, a template string, a compression level and the ebook flag. The build files also need updating: this tool's target has to link against wherever the booktest helpers are now compiled, and probably no longer needs the viewer test library at all.

As for testing, the key check is that this tool still builds and emits the same corpus. Running it before and after and comparing the outDir trees byte for byte would confirm that nothing in the picture or archive seeds shifted. The moved helpers' own behavior is already exercised by the picture-header tests, whose cases such as the png 2^32-1 and gif frame budgets now go through booktest, and by the EPUB every-kind test. If those pass unchanged, the relocation has preserved behavior.